Reading a binary property list is slower than it needs to be, and most of that work is thrown away. Every dictionary pair, array element and string gets its payload copied or widened, even when the subclass ignores the pair. One example is the cache-entry decoder, which only wants header keys. Each walk also allocates fresh scratch objects. A subclass should be able to skip pairs it does not care about, so their payloads are never copied. The walk should allocate less. Checks, work budget, end position and reported results must stay exactly as they are today.

Today ReadObject copies a payload as soon as it reads an object, whenever `payload` is true. Integer, real, date and data bytes go through memcpy into `bytes`. ASCII text is widened one byte at a time into `text`, going through AssignMultiByte when any byte is above ASCII. UTF-16 text is byte-swapped. ReportDictionary reads every key and value with ReadReferenced, which always asks for payloads, so every pair pays for the copy before OnKeyValue runs. ReportDictionary also declares three local PlistObjects per dictionary, and WalkLoadedBlob declares one per walk, so their buffers are allocated again and again.

The main cost is that the copy happens before anyone can say whether it is wanted. My plan is to split reading from loading. ReadObject still does every take and check, but it only records where the payload sits, in a new `raw` pointer on PlistObject. A separate LoadPayload then does the copy or widening. ReadObject calls LoadPayload at its end when `payload` is set, so callers that use the flag see no difference. ReportDictionary reads the key without payload and asks a new virtual, WantsPair, whether it wants the pair. The default returns true. If the pair is wanted, it loads the key's payload and reads the value, and any array elements, with payload. If not, it still reads them, so position, checks and workLeft_ do not move differently, but it skips the copies and does not call OnKeyValue. The other option was letting a subclass filter inside OnKeyValue, but by then the copy has already been paid for. WantsPair sees `kind`, `count` and `raw` while `text` and `bytes` are still empty, and the header comment has to say so. `raw` points into the blob, so it is only valid during the event.

For allocations, the scratch objects become members: walked_, key_, value_ and element_. I need to check that the reset helper clears `raw`, and that it calls bytes.release only when there is something to free, so reuse stays cheap. ItemList growth can use realloc, since records are copied bytewise anyway. I also add a few cheap fast paths. When `info != 15`, the length is `info` itself and ReadLength is not needed. BigEndian gets direct cases for widths 1 and 2. ReadReferences copies width-1 references straight across. Those bytes cannot exceed UINT32_MAX, so the clamp is not needed there. The ASCII widening moves into WidenBytes, which works on restrict pointers with separate OR and copy loops so the compiler can vectorize it.

There are edge cases. The long-payload branch leaves `raw` null, so LoadPayload does nothing. The same holds when `take` fails. For an integer, real or date, `count` is the byte width `1 << info`. A zero-length ASCII string or data payload still allocates nothing. For UTF-16, LoadPayload reserves and terminates even when n is 0, which matches the old code. In ReportDictionary, a value that is not wanted still counts against the budget through ReadReferenced, so a `break` on an exhausted budget still happens at the same place.

The cache-entry decoder should override WantsPair and return true only for keys that can name a header. That filter must be exact. It has to handle case-insensitive matches, near misses, keys with the same length as a header, a key with an embedded NUL, non-ASCII bytes, empty keys, UTF-16 keys and keys that are numbers. With only `raw` and `count` to work from, it probably needs to compare the raw bytes.

The test should decode every fixture blob, plus crafted blobs covering those awkward keys. It should check that the entry's fields, times and string count equal what a full walk over all pairs produces, and that the checks fired and the final position are the same. A few extra date-parsing cases also belong alongside it.